When the controller stops sending temperature readings during a run, the run simply goes on without any readings. It may keep going indefinitely, with heat under nobody's watch. The operator should be able to set, in the settings file under Temperatures/BlindStopSeconds, how long a run may go without a valid reading before it is stopped. The value is whole seconds, and 0 switches the stop off. A sensible default applies when the key is absent. A malformed value falls back to the default and the operator is told why.

The settings header already has the pattern I need: the emergency threshold is read together with a reason it is not in force (EmergencyThresholdSetting), and StartupSettings carries that reason so it is shown to the operator once. The blind-run limit should follow the same shape. I'm adding a small struct that holds a std::chrono::seconds limit, defaulting to kDefaultBlindStop (120 s), plus an optional one-sentence problem. StartupSettings gains a blindStop member, and a standalone readBlindStopLimit(path) serves the places that read it outside start-up. I'm using chrono instead of a bare int so callers cannot mix up seconds and milliseconds when they compare against elapsed time.

Parsing needs care. The key is optional, so an absent key means the default with no problem. A present value is trimmed and then must be a non-empty string of digits only, at most nine characters long, and no more than kMaxBlindStop (86400). Signs, decimals and text are rejected. Any such failure keeps the default and names the stored text in the message. Zero is valid and means off; the run texts have a separate line for that, so it is not reported as a problem. If the file cannot be read, readBlindStopLimit returns the plain default and stays silent. That is probably fine, because start-up already reports that case.

The run logic, the CLI program command and the texts then take the limit from here. Tests should cover these cases: a missing key gives 120 s and no problem; "0" gives zero; " 300 " gives 300; "86400" is accepted; "86401", "-5", "1.5", "abc" and an empty value each give 120 with a problem that quotes the text.